The calibration dialog freezes while it recomputes. Pressing calculate reads every level's chromatogram file on the UI thread. When those files sit on a network share that is slow to answer, the whole window hangs for seconds: nothing repaints, and there is no way to tell which file is holding things up. The reading should run off the UI thread, with the dialog staying responsive and showing which level is being read or waited on. The computed figures must stay exactly what they are today, bit for bit, because the lab compares them with earlier calibrations.

Today `Calibration::ComputeCalibration` calls the private `ReadLevels`, which walks `table` and, for each level with a path, reads the file through one shared `chromatogram::ChromatogramFile`. It writes the results straight into the `CalibrationLevel` objects: file state, calibration flag, sample name, acquisition time and peak areas. `FindSharedFiles` then marks levels that point at the same file, and the coefficient, points and line follow. Reading and mutating the calibration happen in the same loop, so none of it can move to another thread. Another thread would touch the very levels the dialog and chart are showing, and the chart draws arrays by address.

I want to split the pass in two. The first half is a free function, `ReadLevels(paths, beforeRead)`. It takes only the five paths and returns a plain value, one `LevelReading` per level: path, file state, calibration flag, sample name, acquired time, optional ethanol and standard areas, and the index of the first other level with the same file. It touches no calibration, so a worker can call it. The second half is `Calibration::Compute(readings)`, which runs on the UI thread. A private `TakeLevels` copies the readings into the table, and then the existing coefficient, points and line code runs unchanged. `ComputeCalibration` becomes `Compute(*ReadLevels(Paths()))`, so existing callers keep their behaviour. I considered locking the calibration instead and rejected it: the chart reads the arrays at any time, and a snapshot in and a value out is simpler to reason about. The areas are optionals because a file with no standard peak must leave the level's old `standardArea` alone, as it does today. The last peak of each name in table order still wins. The shared-file detection belongs in the reading half, because it is a property of the paths and files.

Several rules from the old `ReadLevels` have to be kept exactly in `TakeLevels`. A level without a path keeps its figures, and only its file state, flag and time are reset. An unreadable level goes back to a fresh `CalibrationLevel` for its fraction, but keeps its path. Otherwise it would show the previous file's data under the new path. The single `ChromatogramFile` object stays, since a failed read may leave parts of the previous file in it, and a level only takes data from a whole read. The `beforeRead` callback lets the dialog show progress and cancel. It is called only for levels that have a path, and returning false yields nullopt.

I also want `CalibrationTable` to hold its five levels by value rather than as `unique_ptr`s. That makes `Calibration` copyable, so a test can run the together and apart paths on two identical copies, and the dialog can probably snapshot if it needs to. The array is initialised with each level's fraction, and `ResetLevels` assigns fresh values. The dialog side needs a worker object, a queued pass-ended signal, and a watch timer that shows "ожидание файла". Saving to the method and the protocol should wait for the pass to finish. I should still look at how the dialog handles a second calculate request while a pass is running.

The test should write three files, copy the calibration, read the apart copy's paths, then delete the files before calling `Compute`. That shows the calculation needs nothing but the readings. It should compare the amounts, areas, coefficients and average with memcmp against `ComputeCalibration` on the other copy, compare the line arrays, and check that a standard area is kept when the file lacks the peak. It should also check that a stopping callback is asked only about levels 0 and 2, passing over level 1, which has no path, and that the pass then returns nothing.